The benchmark sources include "bench/support/BenchTexture.h" in the middle of the engine/video headers, so their include lists are no longer sorted alphabetically. That breaks the project's include ordering and makes the lists harder to scan and keep consistent. The include blocks should be put back in sorted order.

In this weather benchmark, "bench/support/BenchTexture.h" sits between "engine/video/CNullGraphicsDriver.h" and "engine/video/IDriverTexture.h". It was probably added after the list already existed and never re-sorted. The file is otherwise alphabetical, and "bench/" sorts before "engine/", so the fix is to move the header to the top of the list, ahead of "engine/core/CEngineCreationParams.h". I don't want a separate group for bench support headers, because the nodes benchmark already keeps "bench/support/AllocationCount.h" inline at the top.

The same misplaced include exists in the nodes and particles benchmarks, so I'll fix all three together. In the particles file I'll also rewrap the drawPrimitives call in plainFrame so its formatting matches. Moving the header doesn't change behavior. A build of the benchmark targets should confirm that no header relied on the old order. A formatter or include-order check would be what keeps this from coming back.